A session in the room can send chat lines and commands as fast as its connection allows. Nothing caps how many lines or commands it sends, or how many bytes it sends, so one client can flood everyone else. Each session needs limits on lines and line bytes, and on commands and the bytes of their answers. When a message is over a limit, the sender should be told once, not once per refused message.

The header already has a TokenBucket with a rate, a token count and a time point, plus a keyed limiter for per-prefix and per-account counts. Nothing holds per-session speaking limits, though. I'll add a small class that owns four buckets: lines, line bytes, commands and command bytes. Its line() and command() calls each return a verdict. For a message to pass, both buckets of its kind have to allow it. So I check can_take on the count bucket and on the byte bucket before I take from either. Otherwise a byte refusal would still spend a line token, or the other way round. Sizes arrive as qsizetype, so I include QtGlobal.

The verdict has three values. Refused is the first refusal since the last pass, and the sender gets one notice. RefusedAgain covers later refusals, which stay silent, because a notice for each one would be a flood of its own. A single flag, reset on every pass, is enough. Rates and the start time come from Room::Limits and the room's steady clock, with the object held per session. Tests should use a manual clock. They should cover three things: a byte-bucket refusal leaves the line bucket full, the first refusal is Refused and later ones are RefusedAgain, and the sequence starts over after a pass.